The print dialog and the About box don't open over the main window. The print dialog centres itself on the whole screen, and its position can shift between the first and the second time it is opened. Message boxes already open in the middle of their parent window and stay fully on screen. These dialogs should do the same, and land in the same place every time they are opened.

The message box's showEvent already does the right thing. It finds its owner through ownerOnScreen() and falls back to the primary screen. It centres its frame on the owner's frame, or on the available area when there is no owner. Then it clamps the frame into the screen's available geometry so a box larger than its owner still opens whole. TForm4::showEvent only centres its frameGeometry() on the screen's available centre. So it ignores the main window. It also probably gets a different frame size on the first show, because on some window systems the borders are still zero at that point. That would explain a drift between the first and the second opening.

I'll move the message box's placement into a shared helper, CentreDialog, in its own header. The message box and TForm4 will both call it after the base showEvent. The About box probably needs the same call, and I still need to check where it is shown. The helper can't rely on ownerOnScreen(), which belongs to the message box class, so it has to find the owner window by itself. It must keep the same guards: return when there is no screen, centre on the screen when there is no owner, and clamp right and bottom before left and top. The test triggers About and Print twice with the real dialogs. It checks that the client geometry is the same both times and that the frame centre is near the main window's frame centre.